When a camera's background picture cannot be read, the damaged-file message pops up in the middle of the window's paint. The paint stops half done and the message can come more than once. The message should come once, after the paint, and the scene should still show without the picture.

Today UpdateBackgroundImage records bkFailedPath and, for any failure other than D3DRMERR_FILENOTFOUND, calls XErrorBox at once. When that load runs from OnDraw through RenderImage, the modal box opens inside the paint. Its message loop runs while the window is still painting, so the paint is left unfinished. I don't want to move the load out of the paint path. So I record whether OnDraw is active, with a flag set on entry and cleared by a small scope guard so an early exit also clears it. A failure during the paint keeps its path in bkUntoldPath and posts a WM_APP message. The handler for that message shows the box later.

The post happens only when bkUntoldPath is empty. Several failed paints before the message arrives therefore give one box, naming the latest path. The handler empties the path before it shows the box, so a repaint while the box is up can queue the next report. A failure outside a paint still shows the box at once, and not-found stays silent. The class needs the flag, the pending path, the message constant, the handler declaration and a message-map entry. A test should check that the box comes once, not while the window is in its paint event, that Qt gives no painting warnings, and that the scene is drawn without the picture. An existing test likely needs to process events before it reads the boxes.